The fault suite never puts a protocol-8 server through this: it answers too late for the driver's 1-s wait, and then it reads alarms and fails before keeping them. If the driver takes a late answer for the answer to a later alarm, it removes that alarm's file and the alarm is lost. A scenario should show that every alarm still ends up delivered.

Today kScenarios covers a blackhole server, garbage answers and others. None of them covers an answer that arrives after the driver has given up waiting. That is the dangerous case. A stale answer can still be in flight when the driver sends the next alarm. If the driver pairs the stale answer with the new request and that request was never kept, it deletes a file whose alarm exists nowhere. The test server is gaining late, trickle and forget policies. I will chain late and forget in one scenario rather than test them apart. A late answer alone does no harm, because the alarm was kept. A forget alone is harmless too, because no answer means the file stays. Only a late answer that lands on a forgotten request loses anything.

The fault waits until P8Has(3), so traffic is flowing. Then it switches to "policy late" for 4 s, to "policy forget" for 3 s, and back to "policy accept". The late default is 1200 ms, past the 1-s wait. The script is "stream 18 400" with Numbers(18), and both p7 and p8 must be Delivered, so no alarm can be lost. While the server is late the alarms stay in their files, so I allow a 120-s timeout for the replay after recovery.